When the options file cannot be rewritten while updating the logo, the user only gets a generic "file could not be saved" message. The message should state the actual cause, such as a full disk, missing permission, too long a name or a missing folder, so the user knows what to fix.

Right now AggiornaLogoNelFileOpzioni builds the new options content and calls w.SaveTo(file). If that fails, it shows message 24 from LOADTXT2 along with the options path, then returns false. The old file stays in place, which is what we want. The cause of the failure is thrown away, though. The same pattern appears in SalvaOpzioni and SalvaPaginaStampa. SalvaProva already asks SaveTo for a reason, but it only tells a full disk apart from everything else.

SaveTo now takes a Platform::WriteFailure out-parameter, and LUCI has SegnalaScritturaFallita, which maps that value to the matching message and shows the path. Writing another switch here would copy that mapping, so I'll use the shared helper and include PathHelpers.h. I'll start `perche` at WriteFailure::None. If the writer does not set it, the helper's default branch falls back to message 24, which keeps the old text. A test should fail the write for a known reason and check that the matching message appears, and that the function returns false.